Several lines across the sources and tests run past the column width the rest of the code keeps to. Examples are single-line loop bodies with long calls and trailing comments that no longer line up with their neighbours. The code should be brought back to the project's formatting style so it reads evenly and later changes don't get buried in layout noise. Behaviour must not change.

In `retouche`, the loop that saves the pixels of the touched area into `avant` puts its `std::copy_n` body on the same line as the `for`. That makes the line too long. The same pattern shows up elsewhere. `ImagesGardees::garde` copies rows with `memcpy` on one line, the `Envoi` tests fill the background and build row pointers on long lines, and one `INSTANTIATE_TEST_SUITE_P` call runs long. `ZonesChangees::ajoute` computes the merge cost on one line. The trailing comments on `ecran_` and `perime_` are not aligned with the member comments next to them.

I am re-wrapping these the way the formatter would. Loop bodies go on their own indented line, long initialisers break after `=` or an open parenthesis, and trailing comments get aligned. I am not adding braces or helper functions, because that would go beyond layout. Nothing semantic moves. The loop bounds, the pointer arithmetic and the expected rectangles in the `Retouche` tests all stay as they are. The existing tests, run unchanged, are enough to confirm this.